Setting up a grid with a fixed set of columns today means one addColumn call per column, and each call's alignment has to be set separately. I want a grid's whole column list, with field, title, width and alignment, declared in one compact statement. Order must be kept, and columns with no alignment given should be centred.

Today DBGrid offers addColumn(fieldName, title, width), which returns a GridColumn& whose alignment the caller then sets. A form with many columns therefore becomes a long run of near-identical statements. I'll add an aggregate ColumnSpec holding field, title, width and an alignment that defaults to Qt::AlignCenter, plus addColumns taking a std::initializer_list of them. The list form allows brace-initialised tables inline. The field and title members are const char16_t* so u"..." literals, including Arabic titles, work as aggregate members without building a QString per entry. addColumns just loops over the specs, converts each with QString::fromUtf16, calls addColumn and assigns the alignment. The existing path stays the single place columns are declared, and the order of the list is the order added.

The header needs <initializer_list>. An empty title should probably behave the same as passing an empty QString to addColumn. A test should check the column count, the header title, the data in a declared column and a column width. It should also check that explicit alignments come back through Qt::TextAlignmentRole, and that an omitted alignment yields AlignCenter.